Tests that use the simulated PC rely on each fixture remembering to zero the program and DOS globals it touches, such as Con(), Gets(), Menu(), ShowState() and ResetDos(). Any state a fixture forgets leaks into the next test, and each fixture carries its own reset list. Every test should start on a clean machine without hand-written resets.

Today the console test fixture only starts the console in SetUp. The two tests that build their own SimHost with a custom PcConfig clear Con() by hand before calling InitConsole, so that the config's start attribute or start mode is what gets read. Other fixtures clear Gets(), Menu(), ShowState(), PickLists(), CopyEngine() or FileMgr(), call pc::ResetDos(), or zero g_runtime(), in SetUp and sometimes again in TearDown. The cause is that this state lives in process-wide globals, and each test resets whatever it happens to know about.

I will add a pc::MachineScope member, declared before the host, so each test gets a fresh machine when it starts. In the two config tests I replace the manual Con() clear with a local MachineScope made before the custom SimHost. That way the test's own host meets clean state, not state the fixture's host already set up. This probably relies on the scopes nesting. That nesting, and whether a scope restores or resets state on exit, needs checking in pc/machine.h. Tests should confirm that the start attribute 0x9E comes out as 0x1E and that graphics mode 0x13 is replaced by mode 3.